Test results store their outcome as bare integers (1 for passed, 0 for failed, -1 for not judged), so the engine tests compare against magic numbers. Outcomes should be expressed as named values that say what they mean, so that the tests read clearly and mistakes are caught by the compiler.

In this file, the abort and token-refresh tests loop over every TestResult and check that `result.outcome` equals 1. They depend on knowing that 1 means passed, and the field will take any integer. Once TestResult's outcome becomes a scoped enumeration with Passed, Failed and NotJudged, comparing it against the literal 1 no longer compiles. Each of those checks therefore becomes `Outcome::Passed`. I am not adding a cast or a helper that turns the enum back into an int: comparing against the named value is the whole point, and EXPECT_EQ works on enum values directly.

The same rewrite applies wherever the test suites compare outcomes. That includes the precise timing and sync tests, the end-to-end helper that collects outcomes into a vector (it becomes a vector of Outcome), and the engine tests that use -1 for NotJudged. The assertions stay the same and only get clearer. The one open question is whether gtest can print the enum readably when a check fails, which I still need to look at.